The Redis-backed budget ledger currently mixes three jobs in one class: charge bookkeeping (numbering, folding once the queue is full, per-scope pending totals), the Lua charge script and its command wiring, and the connection and worker handling. The bookkeeping that makes each charge count exactly once can only be exercised through a live Redis. Code that wants a budget store also cannot treat this ledger interchangeably with other stores. Charge bookkeeping and the script should be testable on their own. The ledger should plug in wherever a budget store is expected. Charging behaviour must stay exactly the same.

Today RedisLedger does its own charge bookkeeping. `enqueue_locked` adds the tokens to `pending_` for the scope. If the queue has room and nothing is folded yet, it pushes a `QueuedCharge` numbered with `++last_number_`; otherwise it folds the tokens into `folded_`, one entry per scope. `send_batch_locked` first moves folded scopes into the queue as room appears, numbering them after everything queued before. It then sends `min(queue_.size(), options_.batch)` EVALSHA calls. For each successful reply it records `spent_seen_`, reduces the pending count (flooring at zero and erasing at zero) and pops the front. `pending_charges` counts queued charges plus folded scopes with tokens above zero. The Lua script, its loading and the NOSCRIPT check sit in the same file.

That ordering logic is what stops a charge from being applied twice or skipped. It is also the subtle part: the script only accepts a charge after the first in a batch if its predecessor is applied. But the logic is interleaved with mutex-held network code, so checking it means standing up Redis. I want it in its own type, `ChargeQueue`, built from `max_queued` and `batch`. The ledger would only call `push`, `next_batch`, indexed access, `pop_applied`, `pending(scope)`, `size`, `empty` and `clear`. The script text, `load_charge_script`, `charge_command` and `lost_charge_script` move to their own unit, `charge_script`, with the script body unchanged. I could instead keep private methods and fake hiredis in tests. That still drags connection state into every queue test, and it leaves the numbering rules spread across three methods.

The header work goes with it. `RedisLedger` becomes `final` and derives from `BudgetStore`. `set_limit`, `check`, `spent` and `record` become overrides, so callers can probably hold either store through that interface. The header drops `<deque>`, `QueuedCharge`, `last_number_`, `queue_`, `enqueue_locked` and `load_script`. `idle_locked` becomes `charges_.empty() && limit_writes_.empty()`. I should still check where `BudgetStore` callers are wired up.

Behaviour to preserve carefully. `next_batch` must first number folded scopes while the queue is below `max_queued`, then report at most `batch`. `pop_applied` has to reduce the front scope's pending total the old way, saturating and erasing at zero. I need to read `charges_[0].scope` into `spent_seen_` before popping. `size` must count a folded scope only when it holds tokens. In `after_fork_locked`, `clear` must reset numbering as well as contents, because the child takes a fresh `id_` and its mark starts empty; a stale counter would make the first batch start mid-sequence. `local_spent_locked` keeps adding `spent_seen_` to the queue's pending total. The NOSCRIPT path still reloads the script and returns without popping, so the remaining charges are resent and the mark makes that harmless. `replayed_` still counts during an outage.

Nothing user-visible changes. The `first` argument is still the front charge's number, and the argument order passed to EVALSHA must match what the script reads: two keys, then number, tokens, TTL, first. I'll make sure `charge_command` keeps that order exactly.

Tests should pin the queue without Redis. Numbers increase by one from 1. Once `max_queued` is reached, further charges fold per scope, and later charges fold too while anything is folded. Folded scopes get numbers after every queued charge, only as room appears. `next_batch` never exceeds `batch`. `pending` tracks pushes minus applied charges. `size` matches the old count. `clear` restarts numbering. For the script unit, a test should check the command's argument order and that `lost_charge_script` matches only error replies starting with NOSCRIPT. The existing ledger tests should pass unchanged.